The layout library still exports helpers that no front end seems to need any more: a bottom-up creation order, a lookup that returns a control by design name and throws when the name is missing, a check for centring a label's text line, and names for the two timers. The header's comments also still describe front ends stacking and scaling controls on their own. I want the public layout surface cut down to what is really used, with comments that match how windows are now built. The tests should keep checking the control table as thoroughly as before.

The layout header has two ways to find a control by name. `controlIndex` returns the index into `controlTable()`, or -1 when no control has that name. `designedControl` walks the same table and throws `std::out_of_range` when the name is missing. There is also `bottomUpOrder`, which is a stable sort by layer, along with `centresLineVertically`, and `kPaceTimerName` and `kStopwatchTimerName` in the design header. The comments say `bottomUpOrder` is for front ends that stack each new control on top of the ones before it (Qt, the browser). They also say front ends scale places with `scaleBy`. My understanding is that the portable window now does the scaling and the creation for those front ends. If so, these exports have no callers outside the tests. I still need to grep every front end before I remove anything, including anything that reads the timer names.

The cleanest result is one name lookup, and it should be the index form. The place that needs a lookup most is probably the portable window, which wants an index so it can keep per-control state beside the table. A second lookup that returns a reference adds very little. It also carries a throw that pulls in `<stdexcept>`, and that include can go once nothing throws. I will merge the two comments into one that describes `controlIndex`. I will also reword the `focusThenTopDownOrder` comment. It should describe a toolkit that nests its controls InWindow, which stacks each new control below the earlier ones and walks Tab in creation order, and it should stop naming Win32 as if front ends called it directly. The struct comment will say the portable window scales by density and fit factor. I still need to check whether `scaleBy` itself has other callers before I touch it.

The tests are where `designedControl` is used most. The table test should not lose any strength. Keeping `designedControl` public only for the tests would leave the same API weight in place, so I will add a small file-local helper in the test that goes through `controlIndex` and `controlTable().at`. The edge case I care about is a missing name. `controlIndex` then returns -1, and casting that to `std::size_t` gives a value far past the end, so `.at` throws. The test still fails loudly on a misspelled or missing control, as the old lookup did, and it does not quietly read some other entry.

The `bottomUpOrder` test goes away together with the function. It checked that each frame is made before its controls, that layers never go down, and that the sheet labels come in reading order. I should check whether `focusThenTopDownOrder`'s test still covers what matters for the toolkit that actually uses an order. Its test stays. The layering assertions move over to the helper unchanged: the flash label `Label1` above `Label6(5)`, and `Text1` above `Label3`.

The spoken-name test uses the helper too. It looks up each control's frame caption to make sure no spoken name repeats it. It also pins `Text1`'s spoken name to the count label's caption and `Label6(12)` to "第12题". The separator loop needs the same switch.

After the change I want the whole build green. That will confirm that no front end, dump tool or page generator still refers to `designedControl`, `bottomUpOrder`, `centresLineVertically` or the timer constants. If any of them does, it either moves to `controlIndex` or keeps a private copy of the small check it needs.